The status endpoint reports the interface as "failed" or "open" by guessing from command results and the event feed. The guess is wrong in two ways: a single refused command marks the whole interface failed, and a port that is missing, lacks permission or is taken by another program is not reported at all. Status should give the device's real state, with its path, a plain hint and when it is retried, for every interface in use. Command failures should be reported separately from the interface's state.

Today StatusApi keeps `failed_`, `error_` and `since_`. `set()` changes them from three sources: a Failure event, a Heard event, and a confirmed Sent state whose change time is later than `since_`. `CommandFailed` also goes through `set(true, ...)`. So "failed" means only that something went wrong recently. "open" means only that nothing has gone wrong since. The program never asks the device itself. A refused command therefore looks like a dead interface, and a port that never opened still looks "open".

Device control now knows each interface's health: its state, path, error, hint and next retry. So I read that directly in `Status()` and drop `set()` and the inferred flags. The "interface" object stays, built from the entry whose role is "main" (or "closed" when no interface is chosen), so existing clients keep working. A new "interfaces" array lists every interface in use, including the radio one. A failed command is no longer part of the state. It is kept as `lastFailure_` and shown beside the state.

"since" needs care. The state is now read when status is asked for, not pushed by events, so I keep `mainState_` and reset `since_` whenever a read sees a different state. Because `Status()` is const, those two members become mutable. An Interface event also calls `Status()`, so the time is noted when the change happens, not only when someone next asks. The test should check the main object's path, hint and retry. It should also check the radio entry in full, including its "no permission" state, hint text and retry time. Finally, it should check that a refused command leaves the state as device control reports it.